Finding the text that sits beside tables is far too slow on large documents. The cost comes from long lines. For every line a table spans, the margin check decodes the whole line into the text cache just to look at a few columns past the table's edge. On wide or many-table inputs this costs about as much as reading the tables' own cell text. The check should cost roughly the size of the margin it inspects, not the length of the line. A border drawn well away from the table should not mark the line as crooked.

Right now `holdsBorder` walks columns `from .. to` of line y through `text.span`. That call hands back runs out of the text's line cache, so any line it touches is probably decoded and cached in full. The check runs in two places. One is the stretch left of the first active table, from column 0. The other is the stretch right of each table's right edge, up to the next table's left edge or the line's width. Either way a long line gets decoded in full, and every line of every table passes through here once. The border test itself is cheap. The cost is in reaching the characters.

Other code now offers a way to read only a stretch of columns: `SourceText::peekColumns`. It clamps `to` to the line's width and clears the output when the range is empty. It decodes from the nearest checkpoint, or reads raw bytes for direct lines, and leaves the cache alone. I will give `holdsBorder` one reusable vector and have it peek the stretch instead of spanning it.

Peeking alone is not enough, because a huge `to` still means a huge stretch. So I am also putting a bound on what counts as "the row drawn on beyond" the table. The scan gives up once it sees 64 consecutive blanks (`kFarOff`). The caller skips any line where `width - from` is more than four times that, since such a line holds something else beside the table. That guard sits after `from < width`, so the subtraction cannot underflow. The guard compares against the line's full width, not against `to`. As a result, a long line is skipped even in the gap between two adjacent tables.

I am dropping the scan left of the first table. It always starts at column 0, so it pays for the whole indent. It also sits outside the "right of an edge" framing this check now uses. The running `previous` character for `isRulePiece` still starts as a blank and carries across the stretch.

A few things need checking. Other code's `describeLine` and grid changes should not depend on the cached lines this code used to fill. Tests should pin down four cases. A bar or box character just right of an edge is still reported. One past 64 blanks is not. A line running more than 256 columns past the edge is not reported. Empty or inverted ranges report nothing. `peekColumns` itself already gets checked against a plain decode.